The code that writes bytes as lower-case hex and reads hex digits back exists in several copies. The signing code has its own encoder and digit parser. The table-value parsing code has a private digit parser. The file SHA-256 helper formats its digest with its own loop. These copies could drift apart, for example in case handling or in which characters they accept. Key ids, key text, signature files and file digests should all come from one shared encoder and one shared digit parser, and their output should stay exactly as it is today.

In the signing code, an anonymous-namespace `Hex` turns a byte buffer into lower-case hex, two digits per byte. A `HexDigit` function maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ParseHex<N>` uses it, and `KeyId`, `PublicKeyText`, `SecretKeyText` and `SignatureFileText` all use `Hex`. The table-value file has a private `HexDigitValue` with the same body, behind `ParseHexId`. `FdSha256` has a second copy of the encoding loop over the digest bytes. Nothing is wrong with any one copy, but there are three of them.

I'll take `HexDigitValue` out of the anonymous namespace in the table-value file and add a `LowerHexText(const unsigned char*, size_t)` next to it. Both get declared in the `tables/TableValues.h` header. The signing code and `FdSha256` then include that header and call the shared versions. I could have made the signing code's `Hex` the shared one instead. I didn't, because the table-value file already has the exported parsing helpers. The shared `HexDigitValue` keeps the old `HexDigit` logic, so `ParseHex` still rejects text whose length is not N*2, still accepts either case, and still gives up on the first non-digit. `KeyId` still encodes only the first 8 bytes of the key. In `FdSha256` the length is an unsigned int, and I pass it to `LowerHexText` together with `value.data()`. That is probably fine as long as `value` is a buffer with `.data()`, which I should confirm.

After the change, the now-public `HexDigitValue` must not clash with any other file-local function of the same name. Whatever links the signing code also has to link the table-values code; that still needs a look. For tests, I'd pin down `LowerHexText` on 0x00, 0x0F, 0xF0 and 0xFF and on an empty buffer. I'd check that `HexDigitValue` returns -1 for 'g', 'G' and a space. I'd also round-trip a public key and a signature file through text and back, and check a known SHA-256 digest so the output is byte-for-byte unchanged.